Users can open Access databases, Excel (xlsx and xls), OpenDocument spreadsheets and CSV/TSV/text files, but there is no single place that lists which files are accepted. A file dialog and name checks need one ordered list of supported kinds and their extensions, so that they agree.

Today the format code has JudgeFormat, which sniffs the first bytes together with the name, and HasAccessExtension, which only knows the Access extensions. Whatever offers files to the user, such as a file dialog, has to spell out the extensions again by itself, so the two lists can drift apart. I want one table, declared in the header with a TableFileKind enum and a TableFileExtensions struct pairing a kind with its extensions. The extensions are kept lower case with the dot, and the table is in the order a dialog should show them: Access (.mdb, .accdb), Xlsx, Xls, Ods, then Text (.csv, .tsv, .txt). SupportedFileKinds exposes the table as a span over constexpr arrays, so there is no allocation and no static-initialisation worry.

HasSupportedExtension is built on that same table. It lower-cases the extension with the existing LowerExtension, so mixed case such as ".XLSX" matches. Tests should pin down the order of the kinds, case-insensitive matching, and rejection of a name with no extension or an unknown one. Callers such as the dialog filter probably still need to be switched to this table.